Reading a long track costs more per point than it should. Each point added to the track builder decides thinning and segments, folds its time and coordinates into the running bounds, and tracks the day its time falls in, even though most points are plain consecutive ones. When a time lies too far from the first, the finish rebuilds the kept points one by one. Reading should cost little more than storing each point. The results must stay exactly the same: clocks across minutes, midnights and negative days, the 32-bit edge of the store, bounds, segments and late-starting values.

Today add is inline and does everything for every point. It picks the next kept index while thinning, starts segments, and seeds the bounds from slot 0 in startSegmentAt. setTime folds each time into m_minTime and m_maxTime. moveToDayOf keeps m_day and m_dayStart current so the clock fields can be worked out as the point goes in. finish then copies m_minX, m_maxY, m_minY and the time bounds into the store. If m_outOfRange is set, finish calls ResetBounds and replays the first m_outOfRange slots through AppendTrackPoint, only to recompute bounds and PointCount. Most of that per-point work depends only on what ends up in the slots, so it can all wait until the read is done.

My plan is to split the path. A plain point is one that is not thinned, not past capacity and not the start of a segment. Below m_plainEnd such a point just writes slot m_count. plainEnd() is 0 while thinning or with a segment pending, and TrackCapacity otherwise. startSegment sets m_plainEnd to 0, and restart recomputes it. Everything else goes to a noinline addAside. It handles an unkept point by still recording its time for the first-time and last-time state, advances m_slots and m_nextKept while thinning, starts a pending segment, then puts the point and refreshes m_plainEnd. Likewise putTimeAside handles a missing time, the very first time, or one out of reach. takeFirstTime now also computes m_timeLow and m_timeSpan, the window of times within 32 bits of the first midnight, so the inline path can test range with one unsigned comparison. The additions there saturate with overflow builtins, because a first midnight near the int64 ends would otherwise wrap.

setTime then only stores seconds since the first midnight, or marks m_outOfRange. At finish, after the leading untimed slots get their times, I split every slot's time in one pass over the kept slots and fold the bounds in another. This way the truncation case needs no replay: kept becomes m_outOfRange, segments at or past it are dropped, and the later passes simply cover fewer slots. ResetBounds is called unconditionally, and the fold overwrites the bounds when kept is above zero.

For the split, times can be negative (earlier than the first point's midnight), so the day needs floor division. I take the truncated quotient and borrow a day when the remainder is negative. Then I divide within the day as unsigned, which is cheaper. Since consecutive times usually differ by seconds, I reuse the previous clock when the unsigned step is below 60 minus the current second. A backward step wraps to a huge unsigned value and falls through to a full split, which is correct. For the bounds I fold into eight lanes and merge them at the end so the compiler can vectorise. That reordering is only valid because coordinates are never NaN, and I should confirm that the readers guarantee this. The fields folded stay MinX, MaxY, MinY, MinTime and MaxTime, the same set as before.

The header needs matching updates: m_plainEnd, the aside functions marked noinline, startSegmentAt without its sample, slots() instead of reading m_slots, which is only counted while thinning, and the removal of m_day, m_dayStart and the per-point bound members. The inline add itself lives in the header, and I still need to check that it uses m_timeLow and m_timeSpan consistently with setTime.

Tests should pin down the clock fields stepping by the second over a minute and an hour boundary, going backward over midnight to day -1, jumping a whole day forward, the last second the store holds at day 24855 03:14:07, and one second past it truncating to a single point. A long test of 5000 points, more than one batch of the builder, should also check segments, a late-starting value, gaps, untimed points taking the previous time, the time bounds and the store invariants.